The end-to-end tests only ever run conversions at the default thread count, so multi-threaded conversion gets no coverage from them. I want the whole suite to run again with a chosen thread count taken from an environment variable, TABDUMP_TEST_THREADS, without rewriting every test.

The run helper in the EndToEnd fixture builds a shell command from LC_ALL=C, an optional env prefix, ProgramCommand() and the shell-quoted args, then sends stderr to stderr.txt. Nothing in it varies the thread count. Adding a threaded variant of each test would double the suite. Appending a switch centrally in the one place every conversion passes through covers everything at once. So a static helper reads TABDUMP_TEST_THREADS and, if it is set and non-empty, returns " /threads=N", shell-quoted, added after the user args.

Edge cases: with fewer than two args there is no source and target, so it is probably a usage or error test, and adding a switch could change what it checks. I skip those. If a test already passes its own /threads=, I leave it alone so explicit cases stay as written. Whoever runs CI has to invoke the suite a second time with the variable set.